The audio capture tests each carry their own copy of the same scaffolding. There is a local helper that installs a synthetic audio world for a test's scope and clears it afterwards. The FFmpeg test also has its own synthetic tone source builder and its own "run the audio FFmpeg plus capture thread for a while" routine. These copies drift and cannot be reused by new audio tests. The tests should share one common set of audio test helpers and keep exactly the same behaviour.

Right now the audio-sources test file defines a ScopedWorld struct. It installs a SyntheticAudio built from a SyntheticWorld through platform::set_audio_system and resets it to nullptr on destruction. The FFmpeg test file declares an identical struct, an inline tone lambda, and a run_audio function that asserts inside itself. I want one support unit in the test support directory that the test files include. It will hold a scoped world guard, a tone-source builder, and a runner that returns an optional exit code instead of asserting. Returning the code lets the caller decide how to report failures, and the helper stays usable outside a single test body. The runner also needs to clean up on its own failure paths. If the capture thread cannot be spawned, it kills and waits on FFmpeg. If FFmpeg does not exit within the wait, it kills it.

In this file the change is small. I drop the local struct, include the new header, and use test::ScopedAudioWorld in both tests. The shared tone builder leaves out drift and jitter, so the FFmpeg test has to set those per source itself. Otherwise that test loses the independent clocks it relies on. Behaviour should stay the same, so the existing opened-stem summary test and the failure-logging test must still pass unchanged.